Callers that need to write or create a file, not only read one, have no way to open it that refuses FIFOs and devices without hanging. When an open fails, they get only a bare errno and no reason they can report. Writers need the same guarded open as readers, and open failures should come back as a classified status whose message names the file and the cause.

Today only openRegularFileForReading exists. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks with fstat that the file is regular, and otherwise returns -1 with errno set to EINVAL. Writers such as the atomic file code probably open files their own way, so a FIFO can block them and they cannot sort a failure into a kind. I'll move the open-and-check step into an internal helper that takes any flags and passes mode 0666 so that O_CREAT works. The read-only function then becomes a thin wrapper around it.

On top of that helper, openRegularFile returns a Status and hands back the fd by reference. errnoStatus maps errno values: ENOENT becomes NotFound; EACCES, EPERM and EROFS become NotPermitted; EISDIR and ENXIO become NotRegularFile. Anything else falls to a default the caller picks, which is WriteFailed when the flags ask for write access and ReadFailed otherwise. The EINVAL from the regular-file check needs its own message. While I'm here, readRegularFile ignores fstat failing, so it should report that failure. Tests should inject faults into each call and check that the old file stays whole.